Closing the popup selector's menu always sends the control's value to the plug-in and host, even when nothing changed: Escape, a click outside, re-picking the ticked entry or picking inside a submenu. Each press also reports an edit gesture. If the parameter changed elsewhere, a dismissal overwrites it with the control's stale value. Only a real new choice should reach the plug-in and host.

Today `MenuClosed` updates `mValue` and ticks the entry only for a valid top-level choice, but then calls `Redraw()` and `SetDirty(true)` whatever happened, so the value goes out on every close. Separately, `IGraphics::OnMouseDown`/`OnMouseUp` bracket every press on a control that has a parameter with Begin/EndInformHostOfParamChange, so a dismissed menu still reaches the host as an empty gesture. Worse, `mValue` can lag behind the parameter (the host or a restored state set it), so a dismissal pushes the stale value back. Comparing the choice with `mValue` would keep that lag, so I compare it with the parameter's own current entry, read when the menu closes, through a helper over `mPlug` and `mMenuParamIdx`.

I add a virtual `PressIsGesture()` on `IControl`, true by default. The popup returns false, so `IGraphics` skips its press bracket, and the popup wraps its own Begin/End around `SetDirty(true)` only for a real change. The control is still redrawn on every close through `MarkDirty()` and `Redraw()`, without sending. Tests should cover a dismissal, re-choosing the ticked entry and a submenu pick, each sending nothing, keeping the value and keeping one tick. They should also check that a parameter set behind the editor's back is not overwritten, and that choosing the entry the control still shows does count as a change.